Several test and benchmark sources have lines that run past the project's column limit, mostly texture upload calls, `FullUpdate` constructions and long initialisers. One file also has its `using` declarations out of sorted order. This makes the files fail the formatter check and is harder to read in side-by-side review. The files should be brought in line with the configured clang-format style, with no change in behaviour.

In the staged-uploads test fixture, three statements run too long. They are the `first.uploads.push_back(testing::full(...))` call in the renderer setup helper, the `return textures::FullUpdate{...}` that hands back the staged memory, and the `level_byte_size` call inside the per-layer, per-level readback loop. The same problem appears in the benchmark files and in the pixel and frame tests. The fake renderer has the same issue in its `FailedUpload` and `TextureState` initialisers, its one-line `take_failed_uploads` body, and the commented `shown` member. The frame test's `using` block also lists `FakeScreen` after the `testing::` declarations, which sorted order does not allow.

I'll let clang-format produce the wrapping rather than hand-picking breaks. That keeps things consistent with what the formatter check enforces, and later edits won't keep fighting it. Nothing semantic changes. The arguments, their order and the `std::move` of the staged memory all stay exactly as they are. Reordering the `using` declarations is harmless because they only introduce names. No new tests are needed. The existing suites just need to keep compiling and passing, and the formatter check should report these files as clean.